The single and double filter views each carry their own copies of the same helpers: the clamp that draws a not-a-number value at the lower end, and the code that fills and outlines a response curve. These copies can drift apart. Both views should share one definition so that they draw curves the same way and treat bad values the same way.

Right now FilterView and DoubleFilterView each define `halfBrightness` and `clampedOrLow` in an anonymous namespace. FilterView::paint draws the curve inline. When `showLive` is set, it fills the live path in half-brightness colour at alpha 0x66. It then fills the response with a gradient that starts at h/2 and ends at h. The top of the gradient is the full colour, or alpha 0x66 when dimmed. The bottom is alpha 0x66, or 0x1a when dimmed. Last, it strokes the live path in white at 0x80 and the response in solid white. I'll move `clampedOrLow` and a `paint` function into the `filterresponse` namespace, and its header will need the juce_graphics include. The live path goes in as a nullable pointer, so a caller passes `&liveResponsePath` or nullptr. A separate bool next to a path that might be stale would be easier to misuse. The half-brightness colour only matters inside the painter, so it becomes a local there. DoubleFilterView's calls switch to the qualified `filterresponse::clampedOrLow`. Its paint body probably ought to use the shared painter too, and I still need to check that.

The edge case to keep is that NaN maps to `low` and is not dropped. Other values are held within low to high by `jlimit`. Tests should pin that mapping down, and they should confirm the drawn curve keeps the same shape. A test helper can read a path's lineTo points and give one y value per x column, skipping the final point, which is the line back down to the bottom-right corner.